The railing rule in the mall checker is too strict. It accepts a railing only round a stair well of the storey below. When a player clears a hole in an upper floor, floor on a lower storey shows through it, and a railing round that hole is reasonable. Today the checker reports it as a rule break with "which is no stair well". Railings round such holes should pass. Railings on laid floor, on the ground storey, or over no floor at all should still be flagged.

Right now CheckRailings collects the wall and rail edges and looks up the storey of each rail. If IsStairWell fails for the edge's unlaid cell, it returns an error. IsStairWell holds only when the storey has a lower storey and the stairs' upper floor is this storey. So a hole cleared upstairs, with laid floor somewhere below it, is treated the same as a railing out in the void. I want a second test beside IsStairWell, not a looser IsStairWell. That test holds when the cell is valid on the storey, unlaid there, and laid on some storey further down. Walking every lower storey, not just the one directly beneath, lets a deep opening through several cleared floors still count. A ground storey has no lower storey, so the loop finds nothing and its railings still fail. A cell that is unlaid all the way down is outside the mall, where a wall belongs, so it fails too. A railing on a laid cell fails because of the Laid check.

The IsValidCell call with argument 1 guards the cell lookup. I should check that its second argument means what I think. The error message changes to "neither a stair well nor a hole over floor". The header comment describing the rules needs the same wording so the two match. Tests should cover a hole over floor one storey down and two storeys down, both passing. They should also cover a railing on the ground storey, a railing over nothing on any storey, and a railing on laid floor, all failing with the new message.